The automation channel that reads commands from standard input can dump the element tree, but it has no way to capture how a window actually looks once drawn. Scripted runs and tests need to save an image of a named window to a file, for example "snapshot MainForm /tmp/table.png". When no windows are drawn at all, the command should be refused with a clear diagnostic. When it fails, the reason should be reported the same way other failed commands are.

Right now AutomationChannel takes the event loop, a posix::PollBackend, the element tree, the shown message boxes, a descriptor and a diagnostics stream. Execute handles Dump by writing JSON atomically and reporting errors as "automation: dump: ...". The channel knows nothing about rendering, so it cannot produce a picture itself. Rendering belongs to whichever front end owns the windows. Those front ends drive descriptors through their own loops, which is why I am also loosening the dependency from PollBackend to the more general posix::DescriptorWatcher.

The parser gains a "snapshot WINDOW PATH" verb. It stores the window in event.window and the path in path, and the path may contain spaces. I want the channel to stay independent of any drawing code, so I pass in an optional Snapshot callable that takes a window and a path and returns an error string, empty on success. It defaults to empty, which keeps the headless-only callers working. The alternative is an abstract renderer interface, but that is heavier than one std::function.

Execute handles three cases. With no callable it writes "automation: snapshot needs the desktop". A non-empty error is reported as "automation: snapshot: <error>". Success prints nothing.

Tests should pin down several things. The refusal text must be exact. The callable must be invoked with the window and the full spaced path. Only the failing call may produce output. On the parsing side, a bare "snapshot" and one with a window but no path must both be refused with "snapshot: expected WINDOW PATH". The header comment listing commands also needs the new verb.